The simulator and the client each keep their own parser for decimal numbers in protocol arguments. They follow the same atoi-with-clamping rules, but as two copies they can drift apart. I want one shared reader used by both sides. The simulator's existing parsing test should then check that shared reader, so that both sides are held to one behaviour.

Right now the simulator core parses command arguments like SEEK, VOLS, LOAD and the favourite slots with sim_parse_int, which is declared in the sim header as "atoi rules, clamped to the int range". The client's message code has a private read_number in an anonymous namespace that does the same job: it skips blanks, takes an optional sign, reads digits while the value stays at most INT_MAX + 1 in an int64_t, then clamps to INT_MIN..INT_MAX. I am moving this into a base protocol header as read_decimal. Both the simulator and the client will call it, and sim_parse_int will be dropped from the sim header. The sim core's private clamp helper is also going, replaced by std::clamp.

In this test file that means including "base/protocol.h" and pointing the ReadsLikeAtoiAndClamps cases at read_decimal. The expected values stay as they are. These cases should pin down the behaviour: "42", leading spaces with "-12x" reading -12, "+7", junk and the empty string reading 0, and twenty-digit inputs saturating to 2147483647 and -2147483648. That way any change to the shared reader shows up for both sides at once.